When a live radio server closes its connection, the player treats it as an I/O error rather than the end of the stream. The reconnection that follows also restarts playback badly. The audio that is still buffered is thrown away, and the sound fades in from silence in the middle of the programme. The new connection may replay audio the listener has already heard. Opening a stream joined mid-flight can also stall while the format probe waits for a large amount of data. The wanted outcome is a seamless reconnection: the buffered audio keeps playing at its volume, nothing is heard twice, and the new audio starts promptly.

Today `BodyEndedWithConnection` only counts an EOF on a body without a length as an end when `!IsLiveStream()`. A live radio whose server simply closes the socket therefore stays an `AVERROR(EIO)` out of `ReadAudio`. `Initialize` also starts every open from scratch. `DeliverPacket` writes every packet it gets to `m_output`, so if the server replays the audio it already sent on the previous connection, that audio goes straight into the buffer again.

I want the server's close to be an ordinary end of stream for live radio too. The condition becomes just eof_reached with an unknown size, since a reset reports its own error and still counts as a failure. `ReadAudio` keeps mapping this case to `AVERROR_EOF`, but logs it differently: "the server closed the connection" for live streams, the old end-of-track message for files. The player side then reconnects. `CPlayer` keeps its buffered output when the track is the same one and calls `ContinueOnNextOpen`. That flag is one-shot. `Initialize` starts the rejoin only if the flag is set and the URL equals `m_last_url`, then clears it. I still need to check that `m_last_url` holds the previous URL at that point in `Initialize`.

To avoid replaying audio, I compare packet bytes in `DeliverPacket` against what was delivered before, via `m_rejoin`. Packets that repeat are reported as consumed but not written. Once the stream moves past them, a single log line gives the count that was skipped, and every delivered packet is remembered. Matching on timestamps looks like the alternative, but a new connection probably restarts its timestamps, so content is the only reliable key. There is a second problem with joining mid-frame: the MP3 and ADTS probes never score high enough to stop early, so libavformat could wait for up to 1 MiB at the audio's pace. Setting "formatprobesize" to `kStreamProbeSize` alongside probesize bounds that wait.

Edge cases: a server that sends nothing already heard must join immediately with nothing skipped. An open of a different URL, or any open without the flag, must never skip. The first packet after a mid-frame join may not line up with earlier packets, and how the rejoin handles that still needs care. Tests should pin down several things: live EOF with an unknown size yields `AVERROR_EOF`; repeated packets are dropped and counted exactly once; the flag applies to one `Initialize` only; and buffering skips the fade-in when `AudioCarriesOn` is true.